When a score file is read while the game is still writing it, the last player row can end mid-number, and that partial row gets stored (for example 1 death instead of the eventual 12). The import should not store any row from an unterminated last line. It should still fail with the same "List index out of bounds" error as before.

Today ScoreLines splits the bytes into spans. A trailing piece with no line break after it still becomes a span, and nothing records that it was unterminated. ScoreReader::next then reads that last line as an ordinary player row and hands it out. It fails only afterwards, when the block asks for the next line and gets "List index out of bounds" with that index. By then a row that may be cut in the middle of a number has been stored. Dropping the open span entirely is not an option, because it would shift the reported index. Instead I have ScoreLines remember whether the last line is open.

In next, when the row about to be read is the final line and that line is open, I throw throwListIndexError(m_row + 1) before storing anything. The block would fail on exactly that index one step later anyway, so the message text and number stay the same. Only the partial row goes away, and earlier rows are still handed out. A file that ends with a line break is unaffected. The header comment for ScoreReader should state the new rule. A test should pin a block whose last row has no "\r\n": the prior row is stored, the open row is not, and the error reads "List index out of bounds (12)".